When a fund (account) query comes back with no rows, the trade layer never tells the listener the query finished. The vendor's final answer arrives marked as last with no row, and it is dropped. A caller waiting for "QueryAccount/Success" waits forever. The same happens when rows came earlier and the closing answer carries no row. Every fund query should end with its success report once the last answer arrives, with or without a row. Answers without a row that are not the last should still report nothing.

Right now DUZEriTrade::FundQueryAnswer handles an error by reporting QueryAccount failure. Otherwise it returns at once when the row pointer is null, before it looks at isLast. Only a non-null row reaches the part that converts it with ToAccount, hands it to OnQueryAccount, and then, if isLast is 'Y' and the session is still the same, reports success. So an empty result set, where the vendor's only answer is a last answer without a row, never gets a success. Neither does a result whose closing answer has no row. The existing test NullFundRowEndsItsAnswerBeforeTheLastRowTest treats this silence as correct, and so does the tail of the gathering-set test that fires a lone null fund answer and expects nothing.

The fix is to stop returning early on a null row. Only the account delivery depends on the row, and the session capture and the isLast check run either way. I keep the session snapshot taken with CurrentSession before any listener call. The existing comment explains why: a Close or Open made from inside OnQueryAccount makes the rest of the answer belong to a session that is gone. I could have added a separate branch for "null and last" that reports success directly. But folding the row into a conditional keeps one path to the success report and keeps the IsSession guard in one place.

Edge cases. A null row with isLast other than exactly 'Y' must stay silent. That covers 'N', lowercase 'y', a zero byte and '1', since the check is an exact comparison with 'Y'. A row followed by a null last answer must give "Account" and then "QueryAccount/Success". With no listener set, the success report should go nowhere and the trade object should stay opened. Notify probably goes through the listener-calling path, but I want a test to pin this down, not to assume it.

In the tests, I trim the gathering-set test. Its fund part now contradicts the new behaviour, and it belongs with the fund tests anyway, so I rename it to drop the "means nothing for funds" claim. I replace the old null-row test with one that checks three things: a lone null last answer gives the success alone, a row followed by a null last answer gives the account and then the success, and detaching the listener causes no reports and no crash. A second test loops over the non-'Y' flags with null rows and expects an empty sequence each time.

The old test also fired a last answer that carried a row after the null one. That case is still covered by FundRowsReachTheListenerOneByOneAndSuccessFollowsTheLast, so I don't need to keep it here. The error path before the row check stays as it is.